The audio system's header and source file don't follow the project's formatting conventions. Wrapped parameter lists use a hanging indent, function bodies open their brace on the same line as the signature, and include order is inconsistent. The code should be brought in line with the house style, with no change in behaviour, so later diffs stay clean and readable.

In the header, the three static factories (openDevice, openNullOutput and createVirtual) wrap their default parameters onto one continuation line with a fixed eight-space indent. The matching source file puts each function's opening brace on the signature line and packs the constructor's member initialisers onto two lines. It also lists the Debugger include after the detail headers, and uses seven spaces before the comment on sdlMutex. This reads like a formatter's old settings or hand edits. I want the layout the configured style produces: each wrapped parameter on its own line, aligned under the opening parenthesis; function braces on their own line; leading-comma initialiser lists; and public kelvo includes ahead of the detail ones.

Nothing semantic moves. Default arguments, signatures, comments and call order all stay the same, so no new test applies. The existing build and test suite passing unchanged is the check. I'll keep this separate from any functional work so review stays trivial, and other files probably want the same pass.